On the Permissions settings page, "Open Login Items" calls the helper manager directly. When the system has no Login Items pane, the click does nothing visible. The user should get a message over the settings window saying the pane is unavailable. The Advanced page should behave the same way.

Right now the permissions page wires its openLoginItems button straight to m_helperManager.openLoginItemsSettings(). On a system with no Login Items pane, nothing surfaces to the user. I want the click to go through a shared LoginItemsPane::open that either runs the opener or reports that the pane is unavailable. The page itself shouldn't build a QMessageBox. Instead I'll give the constructor a std::function<void(const QString&)> tell callback and store it as m_tell. That way the settings view decides how to show the message over its window, the same way reveal is already injected into the Advanced page. SettingsDesktop gets a tell member too, and the Advanced page takes the same callback. Every place that builds these pages needs updating.

The test should click openLoginItems on both the advanced and permissions tabs and check that a window-modal QMessageBox named "alert" appears, with LoginItemsPane::unavailableMessage() as its informative text. Then it installs an opener through ServiceManager and checks that the opener runs exactly once and that no alert appears.